Tests cannot control where the application thinks standard user folders (home, desktop, documents, fonts, trash, templates and similar) live. Code that resolves these locations touches the real user environment during tests. The test platform should supply predictable, test-controlled folder locations so that features depending on these places can be tested deterministically.

Right now TestPlatform::platform() builds a Platform from files, pictures, dialogs, screen, volumes, clock, urls, windowing and thumbnails, but there is no fake for standard user folders. Production code that needs locations like Desktop or Trash probably asks the system directly, so tests can't redirect it. I'm adding a places service to Platform and a FakePlaces implementation for tests. Its folder(Place) method maps each Place value to a path under a configurable home string: Home returns home itself, and the rest use conventional layouts such as Desktop, Documents, Templates, .local/share/applications, .local/share/fonts, .config/autostart and .local/share/Trash/files. After the switch it falls back to home, so an out-of-range value still gets a usable path.

Deriving everything from a single home keeps fixtures simple. A test sets home to a temporary directory and every place follows from it. Other work still needs doing. The Platform aggregate must accept the extra member, TestPlatform needs a places field and a way to set home, and every other place that constructs a Platform has to supply a real implementation. Tests should check that each Place resolves under the chosen home and that platform() returns the fake.